When the grid of units is shown in a bold font, such as 12-point DejaVu Sans bold, some cells in the data columns are too narrow, so their text gets clipped. Every column from the CPU column to the last should be wide enough to show each cell's full text, plus the room the cell draws around its text, at any font setting.

Today UnitGrid::measurePadding sets padding_ to what fitting the CPU column's header adds beyond the header text's width, with zero as the floor. Column widths come from the widest text plus that padding. The existing test ColumnsGrowToTheirWidestCell only checks that the file name column equals its text advance plus padding. If the header fit adds little or nothing, which is probably the case with some bold fonts, the padding falls below what the style draws around a cell's text. The style reserves a focus-frame margin, plus one pixel, on each side, so the text gets cut. Widening only a single column would not help, because every column shares the same padding. So I keep the header-derived value but give it a floor: twice (PM_FocusFrameHMargin + 1), plus a small spacing constant so the text does not touch the grid lines.

Font sizing in FontTable is also involved. The requested size should be treated as a cell height, not an em size, so the metrics the grid measures match the real rendering. The new test sets a bold 12-point DejaVu Sans and opens a document. It then asserts, for every row and every column from CpuColumn up to ColumnCount, that the column width is at least the cell text's horizontal advance plus both margins. It reports the offending text when the check fails.